The main bar's model is only tested against hand-made inputs, so nothing checks that it behaves correctly against real, simulated decks. I want two things covered. First, the disc and time fields should reflect a deck as it gets read: a placeholder before the disc is read, then the disc number and title with a known time once it is read. Second, while the MD holds a registration, CD transport keys and pop-up choices for a mode with no deck must send nothing to the units. Choosing the MD's disc should give up the registration, after which the CD keys work again.

Today this test file checks the main bar model as pure functions: mode names, deck activation and the field formatting, all fed with values built inside the tests. That proves the formatting rules but not the wiring. Nobody confirms that the snapshot read from a `CDeckUnit` carries what `MainBarFields` needs. Nobody confirms either that the bar's actions respect the document's recording state. Those are the places a regression would slip through, so I want tests that run on the simulated units through the existing `DeckFixture`.

For the fields, I start from `DemoLibrary()` and read the MD before initialising it. The disc text should be the unread placeholder "** - ********". Then I initialise both the MD and the CD and loop over the two of them. For each deck, the disc string must be the zero-padded current disc number, " - ", and `DiscTitle` of that deck. I build the expectation from the deck itself rather than hard-coding titles, so the test follows the library contents. A stopped deck with a read disc should also have a known time, so the time text must not be "---:--" and the snapshot's `nStoppedTime` must be positive. I put the mode in each failure message so it is clear which deck broke.

For the transport, I need a real registration in place. I use a one-disc CD library and an MD disc holding one old track. I mark CD track 1 as registered and call `RegisterTracks`, then assert `MdRecState()` is 1. I count the frames the simulator has received at that point. Pressing Play on the CD deck must return false. Choosing a track in optical mode, where no deck exists, must do nothing. The frame count must stay exactly the same; that is the real guarantee that nothing went to the units. Then I choose the MD's own disc from the pop-up. That should give up the registration, so `MdRecState()` drops to 0 or below and frames go out. A CD Play after that must send further frames, which shows the refusal was tied to the registration and did not stick.

The other change is in the shared recording host. The document test for link notifications currently defines its own wrapper host only to capture `CopyLinkNotification` and `NotifyMainView`. That wrapper repeats many `IDeckHost` methods, forwarding three to the recording host and stubbing the rest. I move the capture into the shared recording host as two vectors, `notifyCopies` and `mainViewMessages`. The document test can then take the fixture's host directly and keep the same assertions: two copies, the first with wParam 0x0105, and one bar message with wParam 0xA000.

I still need to check that the overrides on the shared host don't change anything for other tests that relied on the earlier behaviour of these two calls.